Today, as the player walks around, the world keeps every object it has ever been told about, however far away it ends up. Loose items left behind, or objects that were never placed at all, pile up. Multi parts stay placed even when the player is far from them. Once per tick, the world should let go of loose objects beyond the visible range. Far multi parts should be parked and put back when the player returns. This keeps memory and per-tick work bounded on long walks.

CWorld already tracks objects by serial in serials_ and keeps multi parts in multiParts_. It has place/unplace, destroy, and a within() distance check against kVisibleRange. Nothing ties these to the player's position each tick, so far objects stay forever. I'll add one sweep in two passes. The first pass covers multi parts. They are snapshot into a vector first, since place/unplace may touch the list during iteration. Each part is compared to the player with delta16 on x and y against kVisibleRange. A far part still in the world is unplaced, but its x/y are saved and restored so it can be re-placed at the same spot later. A near part whose location is None is placed again. Multi parts are parked, not destroyed, because they probably can't be asked for again like ordinary items.

The second pass collects serial-tracked objects to destroy. It skips the player, anything with a parent, and anything keep() protects, and takes the rest that are not within range. Destroying happens after iteration. Contents of a destroyed bag should go with it, and I expect destroy to handle that; the test checks it. A loose item that was never placed should also be collected. Whether within() treats an unplaced object as out of range needs a look. The test puts the player at 996 with near 1010 and far 1015. It checks that the near item survives while far items, the bag, its content and the never-placed item are gone. It checks the part is parked with x kept, then placed back after returning, with multiPartList still holding one entry.